The application's entry point builds and configures the whole main window by hand. It sets the window title, sizes and unified toolbar, creates the central view with its screen factory, installs menus, and feeds the downloads badge. This makes main() hard to read and keeps window behaviour out of any reusable, testable unit. The window should own its own setup, and main() should only construct it from the shared app context and show it.

Today main() creates a ScreenFactory from the AppContext and a bare QMainWindow. It turns on the unified title and toolbar, sets an empty title, a 920×620 minimum size and a 1100×720 default size. It builds a MainView with fontScale and a lambda that forwards NavigationItem creation to the factory, installs menus on the window's menu bar, and connects DownloadManager::activeTasksChanged to a lambda that sets the sidebar badge from activeTasks().size(), calling that lambda once up front. All of this wiring belongs to the window, yet it lives in the entry point. The lambda also captures the factory by reference, which only works because both sit in main's scope.

I'll move this into a window class constructed from the AppContext. It can own the ScreenFactory as a member, which fixes the lifetime coupling, and it can reach the download manager through the context instead of a separate local. That is why I prefer this over a free helper that returns a configured QMainWindow: a helper would still need the factory kept alive somewhere outside. The downloads local in main is still needed to build the context, so it stays. The new class has to keep the same sizes, the empty title, the menu installation, and the initial badge update. Otherwise the badge starts stale until the first signal. A test should check that the badge matches the active task count both at construction and after activeTasksChanged fires.